The checksum code reads files through a separate reading thread and a set of rotating buffers. That machinery is more complex than the job needs. Reading should happen plainly on the caller's side. Results and errors must stay the same, and the tests should still describe what they actually check.

The checksum tests explain themselves in terms of a reading thread. AgreesWithOneShotDigestsAcrossPieces says its sizes go "round the buffers that the reading thread fills several times". FileEndingBeforeItsStretchesIsAnError says the reading thread's error reaches the caller "on one thread or two". Once reading is no longer handed to a second thread, both comments describe something that does not exist. The test bodies still matter, so I keep them as they are. The sizes 1, kMiB - 1, kMiB, kMiB + 1, 2 * kMiB and 9 * kMiB + 3 still sit around the 1 MiB piece boundaries and still span several pieces. The 3 MiB short.bin still checks that a file shrinking mid-read is reported as an error.

The "one thread or two" wording probably came from the two ways of digesting: computing all three digests together, or computing only one. I'll restate it in those terms. The shrink test then still pins down that the early end is caught in both modes, whatever the threading. The reading code itself also has to change, along with anything else that mentions the reading thread, and that still needs a look.